On the Jugadores page, "Exportar PDF" writes the day-by-day batting PDF on the window's thread, so the window freezes until the file is done and the export cannot be cancelled. It should run as a page job, like the other exports: the window stays responsive, progress shows which file is being written, and cancelling leaves no half-written file.

Right now TabJugadores::Button2Click asks for a path and then calls league::exportarDiaXdia straight on Grid_DiaxDia's live model. Everything happens on the UI thread. A large grid blocks the event loop, and a cancel has nothing to stop. The model belongs to the window, so I can't hand it to a worker thread. Instead I copy the visible columns, the title, the footer and the maker into a plain value up front. The job then renders from that copy. The export routine reports a step with the file name, and it writes the file only once it is complete.

The page gets a trabajos runner pointer, which the main form sets. When that pointer is null, the export still runs on the spot, which probably keeps the existing tests and any other callers working. An empty path still returns early. The job needs login::conexionDeTrabajo(*league_), and it delivers nothing when done. A test should do what the other LongWork cases do: start a large export, cancel it, and check that it stops within a second and leaves the folder empty. It should then check that an export left alone writes the one named file.